The test harness picks out game natives through a hand-kept list of named constants under sim::natives. Every time a test needs a native that isn't on the list, someone has to add an entry first. Natives should instead be named in tests by their namespaced game name, such as "TASK::TASK_PERFORM_SEQUENCE". This keeps the tests readable and the list from drifting. The wall-lean test helpers should follow the same convention.

Right now the LeanGame helpers count and gather calls through constants from sim::natives. completeHold watches the count of TASK_PERFORM_SEQUENCE. lineProbes and capsuleProbes count START_EXPENSIVE_SYNCHRONOUS_SHAPE_TEST_LOS_PROBE and START_SHAPE_TEST_CAPSULE. settleTimerSets reads the first argument of every SETTIMERB call. The other test files are moving to sim::native with a "NAMESPACE::NAME" string: the lean tests, the chaos game's answer table and the sim world tests. These helpers have to move the same way, or they keep depending on the constant list, which is on its way out. I keep the namespaces exactly as in the other files: TASK, SHAPETEST and BUILTIN for SETTIMERB. A wrong namespace would probably either fail to resolve or give a different hash, and then the counts would silently stay at zero.

Behaviour must not change. completeHold still holds the prompt control and ticks up to limit frames, returning true once the perform-sequence count goes above the starting count. settleTimerSets still collects call.i32(0) in order. The long shape-test name pushes past the line width, so that call wraps. The existing tests are the check here. They should pass unchanged, with probe counts and sequence counts exactly as before. That confirms each lookup resolves to the same hash the old constant held.